When a saver's background is one solid colour, composing the whole surface rewrites every pixel of the fill rectangle, even rows that already hold that colour. A compose of the whole surface is rare, but when it happens it dirties every page of the surface memory, and fresh memory gets pulled into the process for no visible change. I want an opt-in way to fill a solid background that leaves untouched any row that already holds the colour. The result on the surface must match a plain fill exactly, at every depth and when clipped at the edges.

FillBits locks the surface, clips the rectangle, and builds the first row in place. It writes one pixel at `first`, then doubles the written span with memcpy until it covers `bytes`. Every later row is a memcpy of that first row. So every row in the clipped rectangle is written, including row `top`, which is itself the source. DrawArea on a solid CBackgroundImage calls FillBits, so every compose through it stores the whole area.

I want a `changingOnly` mode, defaulted to false, on both FillBits and DrawArea. That keeps existing callers on the current path, and a whole-surface compose can pass true. In that mode a row is compared with memcmp and written only if it differs. The catch is the reference row. The current code uses the surface's own first row as the pattern, so checking it would mean writing it first, which defeats the point. Instead I build the pattern in a separate std::vector of `bytes` length, with the same doubling trick, and compare every row from `top` to `bottom` against it, the first row included. That costs one heap allocation per call, which is fine for a rare path. The comparison reads each row, which the header comment should say.

The doubling copies whole prefixes, so a pattern with three bytes per pixel at 24-bit still lines up correctly. The last copy is cut with std::min(done, bytes - done). Clipping is handled before either branch, so both branches see the same `left`, `right`, `top` and `bottom`. The non-changing branch stays byte-for-byte the same, only reformatted.

The test should fill a surface both ways and check the results are identical. It should run at 16, 24 and 32 bits. It should include a row that already fully holds the pixel inside the rectangle, one that holds it only in part, and one that holds it only outside the rectangle. The rectangle should extend past the top and the right edge, so clipping is exercised. It should also check that a pixel inside is filled and that the rows below stay zero.